The media controls' Pause/PlayPause currently does the same as Stop. The cursor is left after the chunk that was cut off, so the next Play goes on from the following sentence, and the interrupted one is never heard in full. The player also reports "Stopped". Pausing should put the reading position back at the start of the chunk being said, so that Play says it again from the beginning. Stop should keep its present behaviour.

Right now the media keys' pause is wired to the Stop action. Reader::stop puts the reader in the idle state and asks the engine to skip the rest of the utterance. The reading step has already moved the cursor past the chunk it handed over. Resuming therefore starts after the interrupted sentence. Reader::previous already works out which chunk is being read: the one waiting for its pause, else the last one handed over while the cursor is still at lastChunkEnd_, else the cursor itself, because the listener moved it. I'll pull that logic out into chunkBeingRead so previous and a new pause share it, rather than copying the ternary.

Pause does nothing when the session isn't reading, so a pause after Stop leaves the cursor where it is. When reading, it records that chunk start before calling stop, then sets selStart to it with zero length. It also clears lastSpoken, so the repeated sentence isn't suppressed as a duplicate. The window gets its own pause handler, which clears startWithWords_ as stop does, and the media command list needs a pause entry. Tests should check that the player reports Paused, that the cursor goes back to the chunk start, that Play repeats that chunk, and that Pause after Stop leaves the cursor unchanged.